The macro page's record control does nothing today. Pressing it with a macro selected in the tree should start recording keystrokes into that macro, and pressing it again should stop. While recording, the control should look pressed. Clicks that would change the page under a running recording, such as other tabs, apply or the play-mode controls, should be refused and should show tip 20 instead. Minimise, close and the record control itself must keep working.

Right now MacroPageEntryActs only passes the insert control, the three play-mode controls and the software-mode switch. MacroPageInput maps insert to the menu, software mode to its toggle, and everything else to ChoosePlayMode, so the record control never turns into an action. MacroPageSelected builds the down-image list only from the play mode and the execution switch. My plan is to give kRecord the same rule as the play modes, so it acts only when a macro row is selected. It will map to a new ToggleRecording action. MacroPageSelected gets a trailing recording flag that defaults to false. When the flag is set, it puts kRecord first, ahead of the play-mode entry, and existing callers keep working unchanged.

I also want a pure predicate, PressActsWhileRecording(header, macroEntry), so the main window can gate its clicks without holding the rule itself. It allows minimise and close in the header, the record control, and presses on no control at all. The empty case matters because it keeps window dragging working. The mouse handlers in the main window will call it. On release it should stay silent, so the tip doesn't appear twice per click. Tests should check the combined selection order, the predicate's allowed and refused cases, and that the record control acts only on a macro selection, not on a group or on none.